Loading a map does needless work for every node. Finding or setting "Title", which every node has, searches the attribute list, and each property the loader attaches is compared by name against the node's existing properties. Large maps should load faster, and the archive should refuse two element registrations that name the same property.

Today each TLumetaNode stores "Title" in FAttributes by having its constructor call SetAttribute. So FindAttribute, Title and SetTitle scan that vector for the one attribute every node has. On load, TLoader attaches each property through SetProperty, and SetProperty compares the new property's name with every existing one before appending. I'll keep the title in its own FTitle member. FindAttribute and SetAttribute will answer KTitle from FTitle first, so callers that ask for the attribute by name see no difference. I'll also split out an AppendProperty that skips the name check. SetProperty falls through to it, and it keeps the reserve(4).

Appending without a check is correct only if the loader never sees the same property name twice on one node. The loader's comment says a second element of the same kind has already failed. That holds only if each property name maps to exactly one element. So RegisterManager must reject a second registration whose property name is already registered under another element, and its error message should name the first element. A test should register "Fake" under "First", then try it under "Second", and check that the exact message is thrown.